The forecast pages have two problems. The fifteen-day list shows each day's high first and then the low. The seven-day list and the shared heading "最低/高温度" both put the low first, so the fifteen-day rows read backwards. Second, when a forecast download finishes, the window always jumps to that forecast's page, or to the main page if the download failed. This happens even when the user has already moved to another page while waiting. Both lists should show low then high. A finished download should only switch pages if the user is still on its loading page.

Today `AddRows` fills column 3 with `ForecastTemperatureText(day.Temperature1, day.Temperature2)` for both lists. The two pages store their temperatures in opposite order. On the seven-day page `Temperature1` is the low. On the fifteen-day page `Temperature1` is the high: the fixture's first day holds "4" and then "-7℃". So the fifteen-day rows come out as "4/-7℃" under a heading that promises low then high. I don't want to swap the values in the fetcher or in the `ForecastDay` record. Scripts that read `Temperature1`/`Temperature2` expect the page's own order. Instead I'll add a small presentation helper, `ForecastLowHigh(day, ForecastPageKind)`, that returns a `LowHigh` pair, so that each consumer picks low and high by page kind. The command-line tool needs the same helper for its table and JSON output, where I'll add "Low" and "High" and keep the old keys.

`AddRows` doesn't know which page it is filling, so it gets a `ForecastPageKind` parameter. It reschedules itself through `QTimer::singleShot` for long tables, so the kind also has to be captured in that lambda. Otherwise later slices would lose it. `FillForecastList` already receives `successPage`, so I can derive the kind from whether that is `Page::SevenDay`, with no change for callers.

For the page jumping: `FillForecastList` unconditionally calls `window_.ShowPage(successPage)` on success and `ShowPage(Page::Main)` on failure. The two downloads share one page control, and the one that ends last wins. That ignores a user who went back to the main page, or on to the other forecast, while the download ran. I'll keep a per-forecast "left" flag. A handler on `QStackedWidget::currentChanged` sets each flag whenever the page changes while that forecast's download is running. The flags are sticky, OR-ed with their previous value, so that any departure counts even if the user later comes back to Loading.

Ordering in the start functions matters. `ShowPage(Page::Loading)` happens after `sevenDayRunning_` is set, so the switch to the loading page itself would mark the forecast as left. I therefore clear the flag right after showing the loading page. Any later change then really is the user leaving. Because every start clears the flag, stale state from an earlier run doesn't carry over. In `FillForecastList`, "waiting" is simply the negation of the matching flag, read before anything else. The list is still filled and `forecastShown` is still emitted either way. On failure the message box still appears, since the user should learn that the fetch failed. Only the switch to the main page is skipped.

The heading comment on `FillForecastList` should say that each list shows low then high, and that no page is shown when the user has moved away. The `AddRows` declaration gains the kind parameter. The header needs `weather/presentation.h` for the enum.

For tests, the fifteen-day fixture rows should read "-7℃/4", "-5℃/2", "-8℃/3" and "-5℃/5". The stored table should still hold `Temperature1` "4" and `Temperature2` "-7℃", so the record keeps the page's order. The seven-day rows stay as they were. The test with both downloads running should no longer expect the last one to take the page. It should check that a download whose loading page the user left doesn't pull the window to its page. A failed download after leaving should show the message but not switch to the main page.